When a player picks a folder in the data-folder dialog that isn't the game's data folder, the dialog reopens in the program's folder again. It should reopen where the player just was, so that they can go deeper from there instead of browsing all the way back.

Today NewDataFolderDialog takes a start path, and the Win32 dialog keeps it in start_. It uses that path in two places. Every call to Choose opens the dialog there through SetFolder. The same path also drives the zip warning, which checks LiesInTemporaryFolder(start_). So AskForDataFolder's loop always reopens at the same fixed place. The stored path really means the program's folder, so I'm renaming it to program and keeping it only for the temporary-folder check. The starting folder then becomes an argument to Choose. Choose(start) lets the caller decide where each showing opens, which seems cleaner than having the dialog remember its last result itself.

AskForDataFolder gets a start parameter. After each refusal it moves from to the chosen folder. The Linux stub only renames its unused parameter. Callers of AskForDataFolder and any fake FolderDialog in tests still need updating. A test should check that the first Choose gets start and the next one gets the rejected folder. It should also check that cancelling still returns nothing.